Saving a LEG legend file whose comment ends in carriage returns is not stable. Each save strips another trailing `\r`, so reading and saving repeatedly keeps changing the text. Reading any input and saving it once should produce text that a further read-and-save reproduces exactly.

Fuzzing produced inputs where a round trip through CLLLegend's ReadLEGText and LEGText never settles. A comment line ending in "\r\r\n" loses one carriage return on each save. The cause is probably that the reader strips a single trailing `\r` as the CRLF marker, while the writer emits the comment text without accounting for the extra `\r`s it kept. The fix I want is to make the writer's output something the reader parses back into the identical comment, rather than special-casing one `\r` count. Stray `\r`s also show up inside quoted names and after trailing comments on data rows, so the same reasoning applies there, and the writer and reader code both still need a look.

The test should pin down the property itself, not particular bytes. For each fuzz input, read it, save it, read the saved text, save again, and require the second save to equal the first. The inputs cover a comment with many `\r` followed by a LEG block, a bare "# c\r\r\n", a quoted string containing `\r` plus a trailing comment ending "\r\r", and a comment holding an embedded NUL before "\r\n". The NUL case needs the length-taking std::string constructor so the string is not cut off at the NUL.